The painters that draw a voxel model with a black rim, and that draw the shadow a footprint casts straight down, are declared in the item families' shared helpers. Nothing about them is item-specific, but any art that is not an item has to pull in item helpers to use them, and their item-flavoured names suggest they are only for items. They should be general model painters in the art core, with neutral names. Every sprite they produce must stay pixel-for-pixel the same.

Today `outlinedItem` renders a model with `renderVoxels` and then calls `outlineSilhouette` with `ink::pureBlack`. `itemFootprintShadow` copies the footprint, recolours every solid voxel to `flat(ink::kShadowInk)`, and draws it with `drawVoxels` at the spec's anchor pushed down by one row, so that a one-cell slab sits on the anchor rather than above it. Neither function touches item sizes, rods or rings, the things the item header is really about.

I plan to move both bodies unchanged into a core painter module next to the mask painters, under the names `outlined` and `footprintShadow`, and delete them from the item header and source. The item header then includes the new core header in place of `voxel_masks.h`. I probably want the new header to provide or include `topFaceMask` and `silhouetteMask` as well, since the danger, platform, conveyor, control and lamp art call those next to the outline painter. I still need to check that every caller gets them through the new include. I will keep a thin forwarding alias out of it. Keeping the old names would leave two spellings for the same thing, and the callers are few enough to rename outright.

Every call site changes, including the loops for the mirror turns, conveyor frames and lamp facings, the barrier fence shadow and the lift's `liftShadow`. Nothing else about those calls changes: the same specs, the same models, the same `turnedQuarters` rotations. The one-row anchor offset in the footprint shadow is easy to lose in a move, so a test should render the whole art book and compare each entry against the images from before the move. It should pay special attention to "shadow.barrier.d2", the "shadow.lift.N" frames, and a few outlined sprites such as "spikes" and "mirror.d0".